The latency benchmark measures only how the scanner speeds up as more sites are scanned in parallel. It says nothing about re-scans. A re-scan with a history store should now ask first for the page where each partner's link stood last time, and crawl only when the link is gone. We want the benchmark to show what that gains on slow sites where the link sits deep in a partner's pages. It should compare a first scan, a plain re-scan and a forced full re-crawl on wall time and requests per partner. It should also confirm that all three give the same result lines.

Today the benchmark serves a set of delayed sites from the test server. It runs the scanner over them with --sites 1 and then higher counts, and prints the wall time, the ideal, the speed-up and whether the output matches the --sites 1 run. It ends with `return allSame ? 0 : 3`. Nothing in it uses a history store, so the new re-scan behaviour has no measurement at all.

To make the re-scan's gain visible, the link has to be expensive to reach. I plan to serve each partner as a chain of `--pages` pages, each linking to the next, with the link back to our site on page 14. A first scan must then walk fourteen delayed pages to find the link. A re-scan that asks first for the remembered page should need only robots.txt and that one page. If `--pages` is below 14, the link goes on the last page instead, hence `qMin`. The wanted sketch prints the actual link page, so the header stays accurate. Each page carries 2000 bytes of filler so the pages are not trivially small. The chain gets its own host names, so it cannot collide with the sites served earlier on the same server.

I keep the run shape the rest of the file already uses: `Scan` with the scanner, the argument list and the home directory. The argument list gets `--sites 4` and a `--history` store in a file of its own under home, so earlier runs cannot have seeded it. There is one `--connect-to` per chain host. I run three scans against the same store: the first, a plain re-scan, and a re-scan with `--full-crawl` added. Comparing against the forced full crawl tells apart the gain from going to the remembered page and any gain from merely having history.

For requests, I take the difference in `server.requests().size()` around each run and divide by the number of sites. That count includes robots.txt, which the header comment should say. The output lines are compared with the first scan's. A re-scan that is fast but reports something different would be a failure, not a gain. Finally I print the first scan's time over the re-scan's as the speed-up.

On exit codes, the old single return has to become an early `return 3` when the parallel runs differ. Then the re-scan section runs, and any scan that fails returns 1. The end returns 0 or 3 on whether the re-scans matched. Skipping the re-scan after a mismatch seems right, since its numbers would mean little then. The header comment gains a paragraph describing the new section and its columns.

This is a benchmark, not a test. It reports request counts but does not assert them. The exact behaviour belongs in the scanner's own tests, which pin down three things. An unchanged site is asked only for robots.txt and the remembered page. A moved or missing link falls back to a crawl from the start page. `--full-crawl` and `--no-history` both crawl from the start. The benchmark's own check is that all three scans produce identical result lines. Reading the printed requests per partner should show the plain re-scan far below the other two.